The vehicle window's header names its widgets and handlers after their position in the form: NumEdit1 through NumEdit11, Edit1, Button1 and Button2, Bevel1, Label12, Button1Click, NumEdit9Change. To see which box holds the rear armour or what a handler does, a reader has to rely on trailing comments. The members and handlers should have names that say what they are (weight, each armour side, the total, save, close, the armour frame and its label). Layout, behaviour and text on screen should stay exactly as they are.

Today VehicleWindow exposes ten IntegerEdit boxes, one QLineEdit for the picture file name, two buttons, a frame and a label, all numbered in form order. Only comments tie NumEdit5 to the front armour or NumEdit11 to the total. The handler names are also misleading. NumEdit9Change is said to fire when any of the six armour boxes changes, not only the left box. So the names invite mistakes. I rename each member after its role: WeightEdit, the six side edits from FrontArmourEdit to RightArmourEdit, TotalArmourEdit, SaveButton, CloseButton, ArmourFrame and ArmourLabel. The handlers become SaveButtonClick, CloseButtonClick, ArmourEditChange and TotalArmourEditChange. Comments that only restated a number become redundant, so I keep a comment only where it adds something, such as the frame being the vehicle plan.

I keep the members public rather than hiding them behind accessors, because the tests read them directly. Changing access is a separate concern. I also rename the Qt object names given to the widgets and their labels ("WeightEdit", "WeightLabel", and so on) so lookups by name agree with the fields. That changes what findChild callers must ask for, so the constructor and every test that looks up labels by name have to move together. Any other code that names these objects still needs a look. Geometry, captions such as "Armor" and "Total armor", and the picture box's 10-character limit stay as they are. The other dialogs with numbered widgets get the same treatment in passing.

The tests should pin down that each renamed box still sits at the same position and width, with its renamed label above it. They should also check that the total box is an IntegerEdit and the picture box is not, and that the six armour boxes still lie inside the frame in the same order.